Host state saves and loads are brittle. When a project is reopened, the plugin no longer knows which preset was loaded or whether the user had changed it since, so the preset display is wrong. A host may save or restore state on its own threads while the editor is changing the shared data and settings, so the two can collide. A damaged or hostile state blob can do harm: XML nested very deep, a parameter value that is not a finite number, or a parameter block whose tag differs only in case. Saving and restoring should keep the current preset and its modified flag, and should work safely from any host thread. Any malformed input should be ignored without side effects.

Today setStateInformation hands the blob to a local unwrapBinaryXml. That function checks the magic and the length field and then gives the UTF-8 text straight to juce::parseXML. getStateInformation takes no lock. It writes the createStateXml output plus a lockedParams attribute. createStateXml calls createXml on dataTree and settingsTree directly from whatever thread the host uses. loadStateXml merges loaded trees into them with mergeValueTrees on that same thread. The parameter block goes to parameters.replaceState as a raw ValueTree::fromXml, so its type and values are accepted as they stand. Nothing about the current preset goes into the blob, which is why a reopened project forgets it.

For the preset, I'll add a "lastPreset" child. It holds a PresetReference for presetsManager.getCurrentPreset() and a "dirty" attribute, and it is written only when the current preset is not an empty File. Order matters on load. I set the current preset before loadStateXml. Afterwards I restore the dirty flag, but only if the attribute is present. Applying the parameters probably raises the dirty flag through the parameter listeners, so an earlier value would be overwritten. For this to work from a host thread, PresetsManager has to allow setCurrentPreset and setDirty from any thread. That means a guard around currentPreset and listener notification that goes through the timer. That change is part of this work.

For threading, I'll add a juce::CriticalSection stateLock, held across save and load, which also guards lockedParameterIds. Parsing happens before the lock is taken. loadStateXml takes the lock again, which is fine because CriticalSection is re-entrant. The data and settings trees belong to the message thread, so I won't touch them from the host thread. Instead I'll reach them through a SharedStateTree wrapper for each. The wrapper takes the existing prepareDataTreeForLoading and prepareSettingsTreeForLoading hooks as callbacks, so a subclass such as Ravo's, which keeps its view state when a loaded Settings lacks one, behaves as before. The data child is still written only when it has attributes or children, now checked on the XML. While reordering, I'll move the editor-size attributes before the parameters child, since attributes and children are independent anyway.

Blob parsing moves into its own parseStateBlob. It rejects fewer than 9 bytes, the wrong magic, a length of zero or less, invalid UTF-8, and non-XML text. It also rejects anything that could exhaust JUCE's recursive parser: nesting deeper than maxStateDepth and document type declarations. A length that runs past the data reads only the bytes present, as the old code did with jmin. I prefer a separate unit over patching the function in place because it can be tested directly.

For parameters, makeParameterState builds a tree with parameters.state's own type, copies the properties, and appends only those children whose "value" is finite. A child with no value defaults to 0.0 and is kept. Skipped children leave their parameters at current values, as if absent. This needs <cmath>. I still need to check that the lookup of the parameter element in loadStateXml really matches case-insensitively, because otherwise the type fix never comes into play.

Tests should cover several cases. A round trip should keep lastPreset and a dirty flag of both true and false. A blob with no preset should leave the manager untouched. Truncated, wrong-magic, over-deep, and DOCTYPE blobs should change nothing. A NaN or infinite parameter value should keep the parameter's prior value while the others load. Locked parameters should survive a load. Concurrent getStateInformation and setStateInformation calls alongside message-thread edits should neither crash nor corrupt the trees.